Native runs and interpreted runs of a model should give the same values and send the same change notices. Today they may not, and the case is not covered. Native runs should translate every program, including ones without loops, and still announce each store into a value that is watched. Code that handles a notice may change any value, even reshaping a scalar into a matrix partway through a run. The model must then go on with the values as they stand, the same way under both executors. Observers that only report should not slow native runs.

Today `Executor::Run` takes the native path only when the program `HasLoops()` or `translateEveryProgram_` is set. A program without loops is interpreted under Native unless a test asks otherwise with `TranslateEveryProgram`. In the native call sites, `FillCells` skips any value whose notices are due, so a watched value never gets a cell and always goes through the library. `Guarded` calls `RenewCells` before every change because notices may run code that changes anything. Together these hide the question of whether translated code handles watched values correctly. I want Native to always translate, so I drop that switch and the field behind it. The in-place fast path then has to cope with values that announce their changes.

The store done in place now fills a cell even when notices are due and records that fact in the cell. After the store, the emitted code jumps to an announce exit, and `AnnounceStore` sends the library's notice there. That is the whole-value notice for Assign and the element notice otherwise, all inside `Guarded`. The other choice the code suggests is to keep skipping watched values. That would send every watched store down the slow path, which defeats the point of translating.

Renewing cells on every notice is the conservative choice, but it costs work when the observer only reports. So I give observers a way to say that handling a notice changes nothing. It defaults to true, so unknown observers stay safe, and the project context exposes it as `NoticesMayChangeProject`. `Guarded` renews cells only when there is a current context and that answer is true. The existing recording observer in the tests should answer false, and other observers in the project still need a look.

The hard edge case is an observer that reshapes the value being stored into. After `Resize(3, 1)`, `Out` is no longer a plain scalar. Any later store into it must take the library path, and so must the reads in `Done = Out + In`, never a stale cell. Renewal has to happen after the notice's code has run, or at least before the next use of a cell. The timing matters too: a reshape on the first notice leaves two more stores to `Out`, while a reshape on the second leaves one. Both should end the same way under Interpret and Native, whether the run succeeds or fails.

The test uses a loopless model that stores `Out = In + In` three times and then `Done`. That shape exercises the path that used to be interpreted. It runs four cases: a passive observer, an observer that may change values but doesn't, a reshape on the first notice of `Out`, and a reshape on the second. Each case runs under both executors on a fresh object. The test compares the outcome, each value's width and height, and the elements across the first row. It also requires the recorded value notices to be non-empty and identical in operation, kind, column and row.